When the monitor records to CSV or JSON Lines, each cycle's values are recovered by re-parsing the text shown on the page. The records should hold the values the monitor actually read, keeping the right sign and digits for the widest words and double words even when the page shows hex.

Today `valuesFromRows` takes the page's value column and turns it back into numbers. It accepts "0"/"1", signed decimal, or "H" plus hex digits. For hex it goes through `fromHex`, which narrows to `int16` or `int32` based on the `RecordedLine`'s kind. So the recording depends on how the display formats a value and on the kind we guessed for the line, not on what was read. Round-tripping display text is fragile, probably most at the extremes such as H8000, H80000000 and HFFFF. The listener already receives an `engine::MonitorValue` with each row, so I'll collect those in `PagePrinter` alongside the text and build the cycle from them. That lets `fromHex` go, and `PagePrinter` no longer needs the `recorded` lines.

The new function fills a slot from `value.number` only when the kind is not `None` and the row falls within `MonitorSlots::count`. Anything else stays empty, as an unreadable line did before. Both `valuesCleared` and `valuesBegin` must clear the read list along with the text. For the test, I'll run a hex page with those extreme values, check that the page, CSV and JSONL agree, and then check that a decimal run records -32768, -2147483648 and -1.